Loading a large set of documents with TIContextMS::AddPages can run for a long time, and today there is no way to interrupt it. Once it starts, the caller has to wait until every page element, word element and relation is built, even if the user has cancelled or the program is shutting down. We want AddPages to accept an optional stop signal that another thread can raise, so that the work ends early. Existing callers that pass no signal must behave exactly as before. Ending early may leave some documents or relations out, and that is acceptable.

AddPages has two paths today. When the network uses the AVL organization and no element holds a relation yet, it calls AddPagesInBatch. That first makes the pages and word elements, then builds a TRelationBatch and runs Insert on `threads` threads. Insert counts events per source, lays out the event array, fills it, and finally makes each element's lists, with RunParts doing each phase but the layout across threads. Otherwise AddPages walks the documents one by one: AddFile, then the title page, and so on. Neither path checks anything external, so a caller on another thread cannot cut the run short.

What I need is a flag the caller owns and another thread sets. A `const std::atomic<bool>*` that defaults to nullptr in the public declaration keeps every existing call site compiling and unchanged. I'll add a small helper, Stopped, that treats null as "not stopped" and reads the flag with relaxed ordering. Relaxed is enough because the flag only says "quit soon"; it carries no data that has to become visible alongside it. I considered a callback or a cancellation-token type, but an atomic bool is the simplest form that works from any thread. The header needs `<atomic>` as well, since the signature names it.

Where to check matters. In the per-document loop, checking at the top of each iteration is natural: a document is either fully added or not started, so no half-built document is left behind. In the batch path I check once before the relation phase, after the element loop, and pass the flag on into Insert. Inside Insert, I check between the phases at the main thread's sync points. One check goes after the prefix sum over `starts`, before the event array is allocated. Another goes after the events are filled, before the list-making RunParts. I won't check inside the RunParts workers. Stopping one part in the middle would leave some sources' lists partly made, and a worker that returns early still has to join cleanly. Phase-level granularity is coarser, but it keeps every list either untouched or whole.

There are edge cases to keep in mind. If stop fires during the batch element loop, that loop still runs to the end, because I don't check there. The elements then exist with no relations. The header comment will say plainly that part of the documents or relations may be left out. After an early return from the batch, the network probably no longer satisfies HoldsNoRelation in a way that matters for later calls. A later AddPages would take whichever path its state dictates. That needs a look, but it isn't a regression, because the caller asked for a partial load. If the flag is already set on entry to the serial path, nothing is added. If it is already set on entry to the batch path, all elements are still made but no relations are.

The private AddPagesInBatch declaration gets the extra parameter with no default, since only AddPages calls it. Insert's signature changes the same way. Any other caller of Insert, if there is one, needs updating, so I should grep for it.

Tests should pin down a few things. With a null stop, results are identical to the current behaviour on both paths. With a flag set before the call, the serial path adds no files. With a flag set before the call, the batch path makes elements but no relations. With a flag set from another thread mid-run, the call returns without crashing or deadlocking, and every list that exists is complete.